The rule for how spectrum values follow the header (512 Integers for legacy data, Singles in version 1, Doubles from version 2) is written out separately in the main reader, the arrays parser and the calibration readers. I want one shared definition so these readers cannot drift apart.

Today the reader has an anonymous-namespace ReadValues and ReadDoubles. The arrays parser repeats both, with its own LegacyValueCount. The calibration helpers carry ReadLeadingValues with yet another Doubles loop. All three follow the same rule: legacy integer data gives 512 Integers whatever ChannelCount says, otherwise version 1 gives Singles and later versions give Doubles. The version decides, not ValueFormat, because reading by ValueFormat would take an interpolated file's Doubles for Singles.

I'll keep one function in the reader, declare it in its header next to ReadDoubles, and have all three callers use it. ReadDoubles is exported as well, since other readers probably still need it. The function takes a SpectrumHeader and version rather than a LoadedSpectrum, so calibration files fit. It derives the channel count itself and clamps a negative ChannelCount to zero, so it never depends on whether a caller has already checked the count. The calibration file needs the reader include, and the file_values header comment must drop the part about values.

Tests should cover each layout, including legacy data whose ChannelCount is not 512 and a version-2 file marked Single. They should also pin down a truncated value block failing in the "spectrum values" section.